The doctor command's self-test leaves a "kesh-doctor-*.kesh" script behind in the temp folder every time it runs, so repeated runs pile up files. The self-test should clean up after itself and leave the temp folder as it found it. The doctor test should check for this instead of accepting leftover scripts.

The AllToolsPresent test currently uses a helper, doctorScripts, that lists files in the sandbox's tmp folder whose names start with "kesh-doctor-" and end with ".kesh". It asserts that exactly one such script exists after a run and that it contains "PROJECT: doctor". It then runs doctor again and expects two. So the test treats the accumulation of leftover scripts as intended behaviour. What I want is for doctor to remove its self-test script once the check is done. The doctor code itself has to change for that, probably by deleting the script whether the self-test passes or fails.

In the test, the strongest and simplest statement is that the sandbox's tmp folder is empty after the run. That also catches leftovers under any other name, which a name-pattern count would miss. With that check in place, doctorScripts has no other users here and goes away. I lose the check on the script's "PROJECT: doctor" content. The output lines, kSelfTestsPass included, still show that the self-test ran. I'll keep the assertion message saying the self-test's script is removed.